Today the viewer form's teardown is a hand-written sequence: a Destroy routine called from the destructor and from a catch-all in the constructor. It unregisters the form by window handle among other steps. If construction fails part-way, or cleanup order drifts, a stale registry entry can point at a dead form. Registration should be undone automatically whenever the form goes away, however far construction got.

Right now TViewerForm's constructor calls RegisterForm(Key(FRootWnd), this) directly. It relies on a try/catch that calls Destroy(), and Destroy() calls UnregisterForm alongside killing timers, DoneGL, destroying the tooltip and DestroyWindows. I'm moving the form to members that release themselves in reverse order, and the registration needs the same treatment. So I'm adding a small move-only owner in the registry header. It registers on construction, holds the handle and calls UnregisterForm in its destructor. I'm adding it here, not as a private class in the form's file, so the registry's pairing lives next to RegisterForm and UnregisterForm.

It has to be default-constructible, with a zero handle meaning nothing to undo. That's because the form member exists before the root window does, and gets move-assigned once CreateWindows succeeds. Move assignment must unregister any handle it already holds and zero the source. Self-assignment is a no-op. Copies are deleted to avoid a double unregister.

Declaring the registration member after the root window member probably makes unregistering run before the window is destroyed. That member order still needs checking. A test should check the following. A form whose InitGL throws leaves FindForm returning null for its key. A moved-from owner does nothing on destruction. Reassignment unregisters the old handle.